The YAML and workbook case plugins each load the keyword library at session start through their own copy of the same try/catch, with the same comment. Fold this into one shared step so both formats load the library the same way and cannot drift apart.

Right now YamlPlugin::on_session_start and WorkbookPlugin::on_session_start both call load_keyword_library inside an identical try block. Each one swallows std::exception, because a setting that cannot be read should fail every case that needs the library, with its message, instead of failing the session. Each file also includes keywords/library.hpp only for that call. I am moving this into the keyword_call header, which both plugins already include for the step call. There it becomes load_keywords_for_run, whose comment says the defaults are those of this run's pytest.ini and that an unreadable setting is not an error at this point.

Each on_session_start then shrinks to that one call, and the library include drops out of both plugin files. I considered a common plugin base class, but it would add more structure than this small helper needs. The keyword_call implementation has to include library.hpp and keep the catch exactly as it is. A test should check that a bad setting still lets the session start and instead fails the cases that use the library, with the setting's message, for both formats.